In the list windows the user cannot change which columns the grid shows. A saved layout can set the columns' order, widths and visibility, but nothing on screen lets the user hide a column or bring a hidden one back. Right-clicking the grid's header should open a menu that lists every column in the order the grid shows it, under its header title, with a check mark on each shown column. Unchecking an item hides its column and checking it shows the column again. The last shown column must stay visible, because a grid with no columns has no header left to open the menu from.

Today the layout code only moves column settings between a saved layout and the grid. PouzijRozvrzeni gives the grid's fields their titles and the header sections their order, widths and visibility, and RozvrzeniMrizky reads them back. The user has no way to change visibility, so a column that a layout hides stays hidden. I want a context menu on the horizontal header. I'll split it in two: NaplnNabidkuSloupcu fills a QMenu for the grid, and UmozniUpravuSloupcu makes the sections movable and interactively resizable and shows that menu on customContextMenuRequested. With the split, a test can build the menu and trigger its actions without calling exec.

The filling walks the header by visual index and maps each position through logicalIndex, so the items follow the order on screen and not the model's order. Titles come from the model's headerData, so a title set by the layout, such as "Rok", shows in the menu. The function clears the menu first, so filling the same menu again does not pile up actions. A small helper that counts shown sections (count minus hiddenSectionCount) decides the last-column rule. When only one column is shown, its checked item is disabled. Disabling the item is not enough, though, because toggle() can be called in code. So the toggled handler also refuses to hide a column unless more than one is shown.

The test pins the order and state after applying a layout of {rok "Rok" 70 shown, id hidden} to the columns id, zadatel, rok. It expects three items, Rok checked, id unchecked and zadatel checked, all enabled. Triggering id shows section 0, and the test expects that section's size to equal defaultSectionSize. Hiding Rok and then id leaves only zadatel shown. After filling the menu again, that item must be disabled, and calling toggle() on it in code must leave it shown, with exactly two hidden sections.

Where the list forms should call UmozniUpravuSloupcu still needs a look. The header file declares both functions and forward-declares QMenu.